Step 3 now keeps its output options on tabs, with a second page for metadata: auto-rotation, keeping metadata and colour profiles. The keyboard test that walks step 3 with Tab was written for the old layout. It does not expect the tab bar as a stop, and it never opens the metadata page. So it no longer matches the screen and gives no protection for the new controls. The test should again describe the full Tab order of step 3 in screen order. That order must include the tab bar and the metadata page's controls, so keyboard users can still move through the page predictably.

The test `tabReadsEachStepInScreenOrder` is data-driven. Each row gives a step, an optional output format and the expected list of object names that Tab visits. For step 3, the rows build the order from a shared `top` list, then the option widgets of the chosen format, then a shared `bottom` list. `top` currently ends at "Button6". The test body goes to step 3, sets "lb3format" to the row's format, and ticks the following-folder and backup boxes so their fields join the chain.

The option panels now sit in a tab widget named "tab3options". A QTabWidget's tab bar takes keyboard focus, and Qt names it "qt_tabwidget_tabbar". Every step 3 row therefore gains that stop. It most likely comes right after "Button6" and before the panel's own controls, since the tabs sit above the page. I can add it once to `top` rather than to each row. I also need a row for the metadata page. Its expected order is "chkAutoRotate", "cbKeepMetadata", "cbColorProfile", followed by the usual `bottom` list.

To reach that page, I could add a separate column for the tab index. That would touch every row for a single case. Instead I reuse the existing `format` column with the value "Metadata" and note this in the column comment. The body then branches. For "Metadata" it sets "tab3options" to index 1. Otherwise it sets the format combo as before. On the metadata page the format combo keeps its default, and its panel is on the other page, so no format widgets should appear in the chain. The folder and backup boxes are still clicked afterwards in both branches, so `bottom` stays valid. The file needs the QTabWidget include.

This pins down three things: the tab bar's place in the order, the top-to-bottom order of the three metadata controls, and that the bottom part of the page follows them unchanged. The existing PNG and JPG rows still check the first page with the new tab bar stop. The other tests also changing now cover whether the captions fit on the metadata page, and the panels for the module formats.